When a menu is disabled, the main form swallows the shortcut keys of every item in it. It does this even for items that could never act. Examples are the hidden Print item on Ctrl+P, Ctrl+O, and Alt+P, which is hidden and stays disabled until a printer is chosen. Those keys never reach the terminal as characters, so a user typing in the exchange loses Ctrl+P and Ctrl+O. Keys of items that never act should always go to the terminal. Keys of real items such as F7 should still be blocked while their menu is disabled.

TMainForm::eventFilter watches key presses on terminal_ and viewBox_ and compares the typed key sequence with each entry in shortcutItems_. When the shortcut matches, it walks up the chain of parent menus. If any menu action there is disabled, the key is treated as belonging to a disabled menu and is kept from the terminal. The match looks only at the shortcut, though. A hidden or disabled action matches just as an active one does, so Ctrl+P for the hidden Print item gets blocked whenever Search1 is disabled. With the menu enabled that same item would do nothing, so blocking the key serves no purpose and costs the terminal a character.

The narrowest fix is to skip an action in that loop when it is not visible or not enabled. It then never claims a key, whatever state its menu is in. I could instead try removing such items from shortcutItems_, but visibility and enabled state change at runtime (Alt+P becomes active once a printer is chosen). Checking isVisible and isEnabled on each key press follows those changes without extra bookkeeping.

The test needs to pin this down from both sides. For Ctrl+P, Ctrl+O and Alt+P, the key must reach the terminal with Search1 enabled and with it disabled. F7 must not reach it while the menu is disabled, and I skip the enabled case because F7 would open the search. Whether a key reaches the terminal shows up as the beep cycle resetting to zero after NextBeepCycle. I send a bare QKeyEvent rather than a simulated click, because a click would press the modifier first, and that modifier alone reaches the terminal and would reset the beeps.